The tests that start zr464-sim and load the driver libraries each repeat their own plumbing. This file has its own helper that only knows how to launch the simulator. It also builds the path to XZR1683.so by hand, looks up every export under its full prefixed name and closes the library manually. The LAN library test silently skips when the library is missing, so a broken build can pass unnoticed. I want the process tests to use the same process-launching and library-loading support as the rest of the test code. A missing or unloadable library should be reported as a failure with the loader's reason.

Today this test file starts the simulator through a helper that is tied to zr464-sim and takes only its arguments. It reads the UDP port out of the first output line with UdpPortOf. AnswersTheLanLibrary works with the library directly. It joins ZR_BIN_DIR and "/XZR1683.so", skips the test if that file does not exist, and calls dlopen with RTLD_NOW | RTLD_LOCAL. It then looks up XZR1683_Init, XZR1683_SetConfig, XZR1683_Send and XZR1683_Done by their full names and calls dlclose at the very end.

That manual handling has two weaknesses. First, the dlclose only runs if the test reaches its last lines. Any ASSERT that fails after the dlopen returns early and never releases the handle, so the library stays mapped for the rest of the test binary. Second, the existence check with GTEST_SKIP turns a missing build product into a skipped test instead of a failure. The same pattern also appears in the other harness code: Xzr::load with its local bind template, SerialLib's constructor and destructor, and FakeOvladac with its Soubor path builder. Each one builds its own library path and manages the handle in its own way.

I am moving all of these onto one shared loader, built from a directory and a library name. It owns the handle, so closing happens in its destructor on every exit path. Its entry<F>("Init") prefixes the library name itself, and it exposes opened() and error() for diagnostics. I considered keeping a per-file bind helper like the one in Xzr, but that would leave five copies of the path and prefix rules. For launching processes, I am generalising the simulator-only helper into one that takes the program name. Each call site then says "zr464-sim" explicitly. The port parser becomes udpPortOf to match the rest of the helpers.

A few edge cases need care. An entry that does not resolve comes back null, so the existing ASSERT_TRUE(init && setConfig && send && done) still guards against a library that opens but lacks an export. Replacing the skip with ASSERT_TRUE(lib.opened()) << lib.error() means the test now depends on the library being built. That is intended, since the export test now walks all five names in ZR683_LIBRARY_NAMES. Declaration order matters too: the library object is created before the child process, so the child is destroyed first. done(&handle) is still called explicitly before closeInput and wait, so the driver's handle is released while the simulator is still alive.

Once the shared loader exists, the <dlfcn.h> and <filesystem> includes here are no longer needed. The other users change in step. Xzr::load fills its function pointers through the shared loader and reports whether every entry point resolved. SerialLib keeps symbol() but delegates it, and takesWord reads the name from the loader. FakeOvladac's JeNacten uses an is-loaded query, and its Uvolni closes the held library. The duplicated bytesOf definitions also go out of those helper files, and probably now live in one shared place. I still need to check that that place is linked into every test target that uses it.

The existing assertions should keep doing the pinning. The UDP request, the control lines, the over-long-line refusal, the SIGTERM exit and the exit status 2 for a bad --module must all behave as before through the generic process helper. The LAN library test must fail, not skip, when XZR1683 cannot be opened, and its message should carry the loader's error. It should still get result 0 from a real exchange with the simulator.